Sometimes a DVD menu comes up with its buttons drawn but no highlight. This happens when the DVD element makes the highlight just as the menu's still begins, and the highlight never reaches the overlay. The menu should reliably show its highlight. Without it, the user cannot see which button is selected.

Right now the navigator loop refreshes, mends sinks left behind and watches the sound on each pass. Nothing there notices that a still has gone without a highlight. The DVD element makes the highlight on its clock's thread and wakes its streaming thread to send it. If that thread is not yet waiting in the still, the wake-up is lost and the highlight stays held inside the element. The element does send a highlight it holds whenever it takes a navigation event. So rather than reaching into the element, I nudge it. Once a still has run for a while with no highlight stored under highlightLock, I send a key the element ignores, "F35". I only do this when CommandOffered reports exactly one activate command, which tells me a highlight exists.

Edge cases need care. Leaving the still resets the watch. A highlight already seen stops the nudges. The nudges repeat at an even interval up to a cap on their number, because a menu's highlight can legitimately come late. I add the wait and the cap as constants next to the others, plus three navigator-thread fields. A test should hold the source's still until activation is offered, then assert the menu shows.